Reads and writes on a code plug image must refuse addresses far past its end, such as the largest int, and not wrap around to touch some other place. Reading returns nothing, writing fails, and the image text stays the same.

The image test already checks that bad writes leave the text unchanged: a negative address, a byte value of 256, and a word at 0x03FF that would run off the end. It does not yet check an address near the top of the int range. A bounds check that adds the length to the address, or doubles the address to get a hex character offset, probably overflows there. The sum then wraps to a small or negative value and passes the check. The bounds logic in the image's Read, ReadByte and WriteWordLE still needs a look to confirm how each one computes its end.

I will test each of these calls with std::numeric_limits<int>::max(), which needs <limits>. Read should return an empty string, ReadByte should return -1, and WriteWordLE should return false. I will place these before the existing check that the text still equals what it was, so that check also proves nothing was written.